Rewriting a database file through a replacement file loses the original file's access. A file shared with a group should stay writable by that group, and a private file should stay private. The backup copy should keep the same permissions, owner and group.

Today `ReplacementFile`'s constructor only clears leftovers. The new file then probably gets whatever mode the engine and umask give it. `syncToDisk` only opens the file and fsyncs it, so after the rename the target carries the new file's access rather than its own. I'll have the constructor create the file empty with `O_EXCL` and mode 0600, since the engine takes an empty file as an empty database. Until `commit()`, nobody else can read what it receives.

Before the fsync, `syncToDisk` should apply the target's stat through a new `files::keepAccess` that works on the already open fd. It calls `fchown` first, because changing the owner clears the set-user and set-group bits, and then `fchmod` with `st_mode & 07777`. A non-root user gets `EPERM` from `fchown`, so I fall back to setting the group only. If that also gives `EPERM`, I tolerate it; any other error throws. Tests should check that a 0660 target and a 0600 target keep their modes after `commit()`, and that the file is 0600 beforehand.